When the user switches skins, the program's own message window keeps using the old dialog skin, because only the main skin file is remembered in the settings. Switching skins should also carry over the matching dialog skin, so the program's dialogs look like the chosen skin.

Right now ChangeSkin hides the status bar and loads the skin file. Only after a successful load does it write Settings->SkinFile. It then builds the dialog-skin path by replacing the filename with skin::DialogSkinName. It loads that into spDialogSkinData, or clears it when the file is missing or fails to load. The program's own message window probably reads its dialog skin from Settings->DialogSkinFile rather than from spDialogSkinData, so it never learns about the new one. The fix is to store dialogSkin in Settings->DialogSkinFile next to SkinFile. Both writes go in the same null check, and only after the skin has loaded.

One edge case needs a decision. If the dialog skin file is missing or fails to load, spDialogSkinData is cleared, but the settings still hold the path. I need to check whether the message window's reader copes with a path that does not exist, for example by checking the file first. A test should switch to a skin whose folder has a dialog skin and confirm both settings update. It should also confirm that a failed skin load leaves both settings unchanged.